The call-notes code no longer matches the project's formatter style. Some statements wrap where they would fit on one line, and others run past the line limit. The code should match the formatter's output again, with no change in behaviour, so formatting checks and later diffs stay clean.

In Notes::Load, the statement that builds the "SELECT * from Notes where Call = " record source breaks across two lines even though it fits within the configured width. In storenewnote, the chained replace calls that normalise line endings to CR LF sit on one overlong line. The related call-notes page query, the Form1 mnuvcn connection and the aligned member comments in the notes header probably drift from the style in the same way. So I mean to rerun the formatter over all of them rather than edit each file by hand.

The formatter puts the record-source concatenation on one line and breaks the replace chain before its second .replace. Neither the query text nor the order of the two replacements changes. Nothing else needs to change, because no logic moves. The new call-notes tests should pass, which confirms the query string and the CR LF normalisation are untouched.